The Kolbar main windows each wire up the same window plumbing by hand: activation watching, the guarded handler wrapper, the command wrapper that takes a value still being typed first, and the close-with-unsaved-check path. Each copy differs a little, and so do the names of the menu commands (OpenFile, SaveFile, Save(false), Print, PrintReport and so on). This main window should leave that plumbing to the shared window basics, keeping only its own failure display: the panel says the check was not evaluated. Its file, print and database commands should use the names the other programs use.

Today this window derives from common::PlateMainWindow and calls WatchActivation(&basics_.guard()) in its constructor. It overrides Activate() and defines its own RunHandler and RunCommand. RunHandler wraps the handler in common::RunGuarded. Its failure callback calls ShowNotEvaluated(state_, what) and then DrawPanelAndSketch(), so the panel never shows stale results as if they belonged to the case. RunCommand calls common::TakeTypedValues(this) before the command. closeEvent asks unsaved_->Close with RunHandler as the runner and then passes the event on to the base class. The sibling main windows carry near-identical copies, each with its own failure callback.

I am moving all of that into basics_, which every window already owns. The constructor gives basics_ the failure display through SetFailureShow, using the same ShowNotEvaluated-then-DrawPanelAndSketch lambda, with the comment moved along. It then registers activation through WatchReturns, with Activate as the callback and true meaning the first activation lays out the window and runs the first check. closeEvent becomes a single call, basics_.CloseProgram(event, *unsaved_). My local RunHandler and RunCommand definitions go away. In the header the class derives from plain QMainWindow, Activate loses its override, and RunCommand forwards inline to basics_.RunCommand. RunHandler must also reach basics_ in some form, because the recent-file menu still calls it. I need to confirm the header's declaration does that, since the old out-of-line body is gone.

I prefer this to keeping a shared base window class. A base class forces an inheritance chain and a virtual Activate just to get the activation hook. A composed helper that takes callbacks fits what the windows actually differ in, which is only the failure display and the activation action. Each window keeps that choice in its own constructor. The other windows show the split well: one warns through the notifier, another calls ShowCalcFailure, and this one marks the check as not evaluated.

The renames go with this because the sibling windows adopt the same command vocabulary. OpenFile becomes OpenCase, SaveFile becomes SaveCase, SaveFileAs becomes SaveCaseAs, OpenRecentFile becomes OpenRecent, PrintReport becomes PrintCommand, and OpenBatchWindow becomes ShowBatchWindow. The unsaved-changes tracker's save callback now calls SaveCase. Every call site has to follow: the menu actions, the recent-menu lambda, and the Database menu. The batch window and any tests that call OpenBatchWindow or the old file commands by name probably need updating too, and I should search for them.

There are a few edge cases. The close path must still refuse to close when the user cancels the unsaved-changes question. It must still run the save through the guarded runner, so a failure while saving at exit shows "not evaluated" and does not end the program. I have to check that CloseProgram forwards an accepted event to QMainWindow::closeEvent as the old code did with the base class. The batch window has to close with the main window as before. The destructor still handles that, so nothing changes there. The failure lambda captures this, and basics_ is a member, so its lifetime matches the window's.

Tests should pin down the following. An exception inside a menu command leaves the panel in the not-evaluated state and redraws it. A value half-typed into a box is taken before Save or Print runs, and a box that refuses it stops the command. The first activation lays the window out and runs the recalculation. Closing with unsaved changes and cancelling keeps the window open. Each renamed command is still reachable from its menu action, including the Database menu's ShowBatchWindow.